The deduplicate command reports success even when a list or load file the user asked for could not be written, or when some files failed to copy. Such a run should be reported as failed, and failed copies as a partial result, so users notice lost output.

Today the dialog exposes only the run outcome, FailedCount, DuplicateCount and RowCount. DeduplicateCommand builds the command status from these alone. SaveList shows a "Cannot create output file" message when the writer cannot open or close, but nothing records that failure, so the command still ends as success or partial. I plan to add two counters to CDlgCreateLoadFile with read accessors: outputFailures_ for lists and load files that could not be written, and failedCopies_ for files that could not be copied. Both count from when the dialog is made rather than per run, because a user can save several times after one run.

A missing requested output fails the command, as missing outputs do in the other commands. A failed copy counts as a single failed item, so it only downgrades the run to Partial, like a fingerprint failure. SaveList's failure path must increment the output counter. SaveLoadFile and the copy routine still need a look to find where they should increment theirs. Tests should check three cases: an unwritable list gives Failed even after a clean run, a failed copy gives Partial, and a clean save leaves the status unchanged.